Opening a long list in the window (say a hundred thousand entries) is slow, and the window stutters while it loads. Each listed file is examined twice. When the files are not already in memory, only a few are read at a time. At the end the window freezes, first while the status-bar summary walks every row and again while the loader frees what it held. Loader threads running at lower priority can also hold the window up. I want such a list to load noticeably faster, with the window responsive from start to finish and the same rows and summary as today.

Today `probeFile` calls `StatFile` to learn whether the path is a regular file and to get its size and date, then calls `converter.OpenSourceFile`, which opens the same file again. The converter can now report the look it took while opening, through `SourceFileStat`, and `FileStatOf` turns that into the same `FileStat` that `StatFile` produces. So I open first and take size and date from the converter's own look, which saves a path lookup per file. The explicit `stat.regular` test goes away. I expect the open to fail for a folder or pipe, but that still needs a check against how `AudioSource::open` treats such paths.

The window waits on the loader through `waitFor` and `announce`. At present `announce` takes `s.m` for every file and every chunk and notifies unconditionally. The loader threads run niced, so on a busy machine one of them can be preempted while it holds that mutex, and the window then blocks behind it. I drop the lock from `announce`. The window publishes which flag it is waiting on in `awaited`, and a worker notifies only when it sets that flag, which also stops a notify storm. The cost is a lost wake when the flag is set between the window's check and its sleep. That is acceptable because `waitFor` sleeps at most 4 ms before looking again. Passing the flag itself instead of a predicate is what makes this possible, so `waitUntil` and every caller in `loadList` switch to atomics: `s.cut`, `chunkFlag(i)`, `file->ready` and `s.finished`.

A cold list spends its time waiting on the disk while the processors sit idle. More reads in flight help there, but when the files are cached they only add contention. So I keep `kDiskReaders` extra threads parked on `readersCv`, and only when there are more than eight pieces per worker. A worker flags `diskBound` when a probe took over 500 µs and the thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` grew. Time alone could just be preemption, so both signs are needed. The parked threads wake on `diskBound` or on `readersDone`, which the lead thread sets once its own `work` returns, so idle ones exit. Both of these flags are set under `readersMutex`, because those threads wait with no deadline and must not miss the wake.

At the end, `DisplayGridInfoStatusBar` walks every row to compute item count, seconds and bytes. I gather a `GridTotals` as each batch is appended instead, by calling `AddRowsToTotals` over the rows from `before + 1` up to the new `RowCount()`, and then pass the totals to the new overload. `AddRowsToTotals` counts every row, marked or not, the same as the walk that `GridSummaryText(cGrid*)` now performs, so the two paths agree.

The destructor of a finished reader currently frees all the paths, facts and rows on the window thread. After joining the lead thread, I move `m_s` into a detached thread that only drops it. The abandoned case still detaches the lead thread and returns early, unchanged.

Tests should pin down several things:
- The summary produced from incrementally gathered totals equals `GridSummaryText(grid)` for lists that include ranged and whole rows.
- A missing file or a folder in a list still yields a row without facts.
- With `setSourceOpenHook` stalling the opens, the window keeps servicing events and a cancelled load does not block.
- On a cached list the disk readers never join and the load still finishes, with `finished` set and every thread joined.